The read-only test only proves that refusals leave the store unchanged when the stored join configuration already matches the engine's. That misses a refusal that loads the group first and rewrites the configuration before refusing. A second test needs to read and edit the stored join configuration, but today only the edge-case test has private raw-SQLite code for this. That code should be shared so both tests can use it, and the read-only test should also cover a commit from a later epoch.

Today the edge-case test file has its own stored_join_config, store_join_config and replaced helpers. They call the sqlite3 C API directly: open the file, prepare, step, and bind a blob with SQLITE_TRANSIENT. The read-only test also needs to prime B's store with a join configuration that differs from the engine's, for example out_of_order_tolerance 6 instead of 5. Any refusal that loaded the group first would then overwrite the stored configuration with the engine's, and the store snapshot would catch the change. Copying the sqlite3 code into a second file would be poor, so I am moving the helpers into the shared engine test utility header as inline functions.

In the header I am building them on the existing raw() connection helper and its query/bind_blob/run/changes interface, the same one count_rows uses. That lets the edge-case file drop its sqlite3.h include. The write still reports success only when exactly one row changed. The read returns an empty string when no row exists. The replaced helper keeps its EXPECT_NE check, so the test fails if the tolerance text is missing. The read-only test should set the engine configuration for cases that expect status 0 and the other configuration for cases that expect refusal 2. It should also add a commit of a later epoch, made by A adding two devices that B never applies.